While a long operation such as Find any runs and input is gated, a click on a button other than Cancel (Next, for example) still moves keyboard focus to that button. The click is correctly ignored otherwise, but it should not take focus either. Focus should stay where it was until the operation ends.

Right now InputGate::eventFilter lets every mouse button event and key event through when its target is a window. The idea is that the window passes the event on to the widget under the mouse or with the focus, and the gate judges it there. The trouble is that Qt sets focus from the press as it hands it on. So the press on Next gets refused at the widget, but Next has already taken focus. To stop that, I have to settle the press at the window itself. I take the global position of the press, look up the widget there with QApplication::widgetAt, and let the event through only if IsCancel says that widget is Cancel. Otherwise I swallow the press.

Releases still go through at the window. A release goes to the widget that was pressed, so it is judged there. Keys also still go through at the window, as before. I need to include QMouseEvent for the cast. The Find any test should now click Next before Cancel. It should check that Next does not have focus, and that the search still stops on step 0 without the sheet ending.